The PE image reader test still uses the old `Corvinex::Drive` namespace, but the vpedrive code now lives under `Corvinex::Vpedrive`, so the test no longer builds against it. Its temporary-file setup also opens and closes a raw Windows handle by hand. The test needs to build again, and the file handle must always be released before the file is read back and deleted.

The test pulls in the reader with `using namespace Corvinex::Drive`. The reader itself is moving to `Corvinex::Vpedrive`, and so are its sibling tests, so this directive has to follow. `PeImage`, `ReadPeImage` and `PeReadResult` keep their names. In `RefusesFilesWithoutHeadersAndMissingFiles` the temp file is made with `CreateFileW`, checked against `INVALID_HANDLE_VALUE`, written to, and closed with `CloseHandle`. Because the ASSERT sits between opening and closing, a failed check leaves the test early, and any change that bails out later could leak the handle.

I'll use `Corvinex::CFileHandle` from `base/file_handle.h`, the same RAII wrapper the reader and the other vpedrive tests are switching to, instead of a local scope guard. The write goes in its own block, so the handle closes before `ReadPeImage` opens the file. The file is opened without sharing, so the read might fail if the handle were still open. `ASSERT_TRUE(file.Open(...))` replaces the invalid-handle check. What the test checks is unchanged: a 19-byte file starting "MZ" still yields `PeReadResult::NotPe`, and the file is then deleted.